Exporting a clip starts from the wrong defaults. The options dialog puts the lossless two-track copy first and preselects it, but many players show only one camera of such a file. Nothing in the dialog says what each kind of clip is for. The save question also does not start in a sensible place.

The first export should offer the single composed picture, with the lossless copy second. A short line under the choice should say what the selected kind is for; for the lossless copy, that it is the one to keep as evidence. The save dialog should open in the user's Videos folder, and on later exports in the folder where the last clip went.

Today `ChooseOptions` adds the combo items in the order lossless, picture-in-picture, side by side. It selects one with `static_cast<int>(choice->compose)`, so it relies on the `ClipCompose` enum values matching the item positions. The speed checkbox is enabled when `tier->currentIndex() != 0`, which hard-codes "index 0 is lossless". `kTiers` lists the same order as the combo. Putting the composed picture first breaks all three assumptions at once, so a plain reorder of `addItem` calls is not enough.

I'll reorder `kTiers` to PictureInPicture, None, SideBySide and add the combo items in that order. The enum values themselves stay unchanged, since other code may depend on them. Mapping goes through a small lookup that finds a compose value's position in `kTiers`, falling back to 0. The `composed` lambda then decides "lossless" by looking up `kTiers` at the current index rather than comparing the index to 0. I clamp the index into range because `currentIndex()` can be -1. The same lambda fills a new word-wrapped hint label with one of two new strings, a picture-in-picture hint and a lossless hint, in Korean and English, and it runs once up front so the label is never empty. The code that turns the accepted index back into a `ClipCompose` still needs a look to confirm it reads through `kTiers` and not a cast.

On the exporter side, the first `Choice` should default to PictureInPicture. The proposed save path should start in `$HOME/Videos` and afterwards use the folder of the last chosen file. I still need to check how `ClipExportCommand` builds its proposal today and where it keeps the last folder. If Videos does not exist it should probably fall back to home, but I won't pin that down in a test.

The test sets HOME to a scratch folder containing Videos and a second folder. It drives two exports through injected callbacks and records the compose value offered and the directory of each proposed path. It checks that the first offer is PictureInPicture, that the first proposal is Videos, and that the second is the folder the fake save dialog returned. It then opens the real dialog and inspects it from a `QTimer::singleShot`, finding the widgets by object names "tier" and "tierHint". It asserts that index 0 is preselected, that item 0 starts with "One picture" and item 1 with "Lossless", and that switching to lossless puts "evidence" in the hint. Finally it accepts and checks that the choice comes back as `ClipCompose::None`, which exercises the index-to-compose mapping in both directions.